Printing a long report list freezes the application. The windows stop repainting until every page has gone out, and nothing lets the user stop the job. Printing should show how far it has come, page by page, and offer a way to stop after the current page.

Right now `stampa` fills in the copies and collate choices from the printer and then calls `dipingiSu` in one blocking call. For a long list nothing else repaints, and there is no way out. The export window already solves the same problem with its own `QProgressDialog`, which can move into a shared progress helper, `eseguiConAvanzamento` in desktop/Avanzamento. I'd rather reuse that helper than build another `QProgressDialog` here, so the delay, the cancel behaviour and the cleanup stay the same everywhere. For the total I'll use `sequenzaPagine(report, scelta).size()`, which counts copies, so the bar's maximum matches what `dipingiSu` actually sends.

`dipingiSu` needs an optional per-page callback, with arguments for pages sent and pages in total. Returning false stops the job after that page. The label reads "Stampa in corso: pagina N di M". The dialog title comes from the parent's window, or from the report model's name when there is no parent. I'll set a 500 ms delay, so short jobs probably never show the dialog. A test should print an eight-page list and press "Annulla" when the dialog's value reaches 3. It should then check that every label seen fits the page pattern, that the last one is page 3 of 8, that the PDF has exactly three pages, and that no progress dialog is left over.